Everything in the project sits in one flat `kartwerk` namespace. From a call site you cannot tell whether a name comes from the map format code, the record converters, the file writers, the platform helpers or the conversion pipeline. As the project grows, names also risk colliding across layers. I want each layer in its own nested namespace that matches its folder: format, records, writers, platform, core, game, pipeline, preview and the UI logic. Calls that cross a layer should show which layer they reach into. Behaviour must not change. This is a pure reorganisation.

This file is the conversion pipeline. In an anonymous namespace it holds `LimitConversionSize`, `BackupFolderOf` and `GateOf`. Outside it, it defines `PrepareMap`, the `MapConversion` member functions and `RunConversion`, all directly in `kartwerk`. It calls into several other layers by bare name: `Conversion`, `MapKindFromExtension`, `StageMapFile`, `ConversionSizeProblem`, `PlannedConversionBytes`, `CampaignMap` and `kMaxConversionBytes` from the format code, `LoadCliffData` and `DefaultCliffDataPath` from the records code, `WriteMapDescFile` and `WriteMapInfoFile` from the writers, and `FullPath` and `TextFromPath` from the platform helpers. Nothing at these call sites says where a name lives.

The cause is simply that every layer shares one namespace. Header includes are the only hint of ownership. Any two layers that happen to pick the same short name would clash.

I will put this file in `kartwerk::pipeline` and qualify each name that belongs to another layer, for example `format::Conversion` and `records::LoadCliffData`. I could add `using namespace format;` and similar at the top, but that brings back the very blur I am removing and invites ambiguity once two layers export the same name. Argument-dependent lookup would also resolve some calls that take a `format::Conversion`. It would not help `FullPath`, `DefaultCliffDataPath` or the constants, and leaning on ADL for only some calls would be inconsistent. So I will qualify every call explicitly.

Names that probably belong to the pipeline layer stay bare: `AvailableBytesFor`, `WriteGate`, `ConversionSink`, `ConvertRequest` and `ReportedLabelCount`. That assumes their headers move into `kartwerk::pipeline` too, which I still need to confirm for each one. The anonymous namespace simply nests inside `pipeline`, so the local helpers keep internal linkage.

The format layer's grid-size constant is spelled `kMissionGridFilesBytes` now. The budget line must use that spelling, and I will check it is the same value the old name held. The line itself stays the same: `InflatedBudget` is still the smaller of the ceiling and the available space, minus one grid allowance per mission. A campaign counts its mission files; any other kind counts one.

This reaches well beyond this file. The pipeline headers that declare `PrepareMap`, `MapConversion` and `RunConversion` must wrap their declarations in the same namespace, or the definitions here will not match and linking fails. Every caller has to qualify too. The `info` command does its own staging with `format::` and `platform::` names, the preview reader goes into `kartwerk::preview`, and the browser logic goes into `kartwerk::logic`, calling `game::` and `records::`. Tests and any front end that call `RunConversion` will need `pipeline::` or a local using-declaration. I will go through them all so the whole tree builds.

There is no new behaviour, so the key check is that the build succeeds and the existing conversion tests pass unchanged. Where a test exercises the size limit, I want it to pin three things:
- A conversion over the ceiling or over the target's free space is still refused with the same message.
- A sink with an empty target is held to the ceiling alone.
- The inflated budget for a campaign still subtracts one grid allowance per mission file, and a single-mission map subtracts exactly one.